Every control with a kept surface draws into a full-size image the moment it is cleared or painted. The frame's layout passes clear and repaint these surfaces many times before a window is first shown, and most of those passes produce the same pixels. Each pass therefore costs an image the size of the control, filled and drawn for nothing. That work should be deferred until the surface is actually shown. A repeated identical paint should cost nothing. What the control finally shows, and what its surface reports to tests and to layered controls, must stay exactly as it is now.

Right now `clear_surface` calls `canvas()` and fills it, and `paint_pieces` draws straight into `canvas()`. `canvas()` resizes `m_canvas` to the control's size as needed. So every clear allocates or touches a full image, and so does every paint. `paintEvent` just blits `m_canvas`. Nothing notices that a pass asks for exactly what is already there, so layout passes before first show do all of this work repeatedly.

I want the surface kept as a description instead of pixels. It records the colour it was last cleared to, at the size then, plus the ordered paints since. It gets drawn into `m_canvas` only when someone needs pixels: `paintEvent`, `surface_canvas()`, or a caller of `canvas()` who draws directly. Because `surface_canvas()` is const and draws lazily, `m_canvas` becomes mutable and the accessor moves out of line. I also keep a record of what `m_canvas` was last drawn from. If the current recipe merely extends that, I paint only the new steps. Anyone taking `canvas()` draws the recipe first and then drops both records, since they may scribble on it.

I could simply compare each new paint to the last one and skip duplicates, but that alone does not stop the allocation on clear. A recipe covers both. Two simplifications keep it bounded. First, a paint whose pieces land on whole pixels, come from inside the source, and together leave no pixel uncovered replaces the whole surface. It starts a fresh recipe, because pixels are replaced, transparent ones included. Second, a paint identical to the last one is dropped. Identity means exact rect equality rather than QRectF's fuzzy compare, because a hair's difference can move a stretched pixel. Sources match by cacheKey first, then by content. A button face flipping back and forth could still grow the list, so past 16 paints I fall back to drawing directly.

There are edge cases. A zero-width or zero-height control still has a one-pixel surface, which each paint regrows, so I leave that case on the direct path, and a clear records a size expanded to at least 1×1. A never-drawn surface starts out as the back colour, which a recipe can say. The recipe only fits while its size equals the control's present size. After a resize, `canvas()` draws the recipe and then applies the existing keep-drawing-across-resize logic. A clear records the colour at clear time, so changing the surface colour afterwards must not recolour it. In `paintEvent`, an empty recipe with an opaque colour can be a plain `fillRect` with no image at all. A translucent colour still goes through the canvas so the result matches. When the first paint covers the whole surface I skip the fill.

Elsewhere, the frame loads its pictures as shared references, so repeated paints hand over the same image and the cacheKey check hits cheaply. `make_trans` also builds a window-sized surface only to scan its top rows, so it should build just those rows. The header needs the recipe types, the optional members, and `<vector>`.

Tests should grab a small probe control and read a row as letters. A paint repeated after another paint must lie on top again, not be deduplicated against an earlier match. Clearing must drop every paint. A cleared surface keeps the colour it was cleared to even after `set_surface_colour` changes. Further cases should cover full-cover restarts, the overflow fallback, and resizes.